When a header is taller than the top margin, for example a letterhead with a 40 mm logo, or a footer runs to several lines, the body text is still laid out as if only the margins counted. The header and footer then print over the first and last lines of every page, on screen and in the PDF. Other word processors open the same RTF with the body starting below the header and ending above the footer. We should do the same. A header shown on the first page only should push just that page. A page picture across the top of the page must not cover the letterhead. A header taller than the page must still leave the body some room.

Today `sliceFlow` cuts the body into pages using one height per section, taken from `bodySizeLayout(sectionSetup(i)).height()`. That height comes only from the page setup's paper size and margins, so it never looks at what the header or footer holds. A 40 mm logo in a header that starts 10 mm from the edge reaches well past a 20 mm top margin. The body still starts at the margin and the two overlap. The footer side has the same problem. There is also nothing that tells pagination the head has grown: `paginate` returns early unless `m_slicesDirty` is set, and typing into a header does not touch the body's slices.

The cause is that the body's box is a fixed property of the section. It needs to be a property of the page. I want a per-page helper, `bodyBox(page, setup)`, that returns the top and bottom of the body on that page. The top is the larger of the margin and the bottom of that page's header part. The bottom is the smaller of the page minus the margin and the top of the footer. Going per page rather than per section matters because of `differentFirstPage`. With a first-page header only the first page is pushed down, and page two returns to the plain 20 mm top. `sliceFlow` then asks for the height of the page it is about to fill, using the index of the slice being built, instead of reading a per-section list. The same box has to be used where the body is drawn and where `partRect(Part::Body, p)` is reported, so that the screen, the PDF and hit-testing all agree.

For `paginate`, I keep the last known height of each header and footer part. Before the early return I compare them against the current ones and mark the slices dirty when any has moved by more than a hundredth. I skip that comparison while already paginating or while laying out beside pictures, so it does not recurse.

Edge cases. A header taller than the page would leave a body box of zero or negative height, and the slicing loop would never make progress or would create one page per line. So the box needs a floor that leaves the body some room on each page, and the body must still end on the paper. A stored letterhead loaded with `setPartFrom` into the first-page header has to report its real height, logo included. A full-width page picture placed over the top 60 mm must not paint over the header's area; the logo and the header text have to stay visible there, while the picture shows everywhere else.

The test builds a document with a 40 mm logo in the header and a six-line footer, runs it once with the header on every page and once as a first-page header, and adds enough body text for at least three pages. On every page the body's bottom must lie above the footer's top. On pushed pages the body's top must lie below the header's bottom and at least 50 mm down; on the other pages it must be at 20 mm. The PDF must have the same page count. In it, the word "Anfang" must lie below "Kopfzeile" and below 50 mm, and the last line of page one must end above the footer.

Further checks cover the stored letterhead with a red picture across the top: no red pixels inside the header rectangle, most of the blue logo visible, some dark text, and red still at the corner of the page. Finally, a 400 mm header image must yield more than one page but fewer than forty, with the body ending within the paper's height.